When several tills share one database, the printed sale receipt picks up other tills' open-sale lines and may print another till's payment row. A receipt should show only the lines and payment of the till that prints it.

Receipt::prepare opens GeciciSatilanUrunler ordered by UrunSatisNo and gecicisatisHareketleri ordered newest-first by no, and it prints the newest payment row. Neither dataset is filtered, so the lines come from every till. The "newest row" can also belong to whichever till wrote last. Working rows now carry an Istasyon column, and OpenSale filters its own lines with ownRows(connection). The receipt should use that same filter instead of building its own condition on Istasyon. That keeps a single definition of what belongs to this till. Rows left unowned are claimed at OpenSale construction, and that probably happens before printing, so the filter should not drop them.

Both the lines and the payment datasets need the filter. The return receipt builds its lines the same way, so it needs the filter too. The ayarlar settings table is not per-till and stays unfiltered. A test should put open lines and a later payment row under two stations. It should then check that the receipt lists only its own lines and prints its own payment, even when another till's row has the higher no.